In the terrain editor's Production Factors column, three-digit values such as 100 do not fit cleanly in the number fields. Once the caret and the font's overhang are counted, the text can scroll partly out of view. The captions also run right up to their fields with no visible gap. Every number field should show a three-digit value in full, and each caption should end a few pixels before its field on the same row. This should hold for the factor column and for the group panel to its right.

Right now a number field is 34 pixels wide. Factor captions start at x=160 and their fields at kFactorLeft 226. The group box starts at kGroupLeft 282 with width 265. The transform combo is a fixed 124 wide from x=152, so it ends at 276. The test already checks that "100" fits the line edit's free room, but it ignores the caret pixel and a negative right bearing. It also only checks that captions end at or before the field, with no gap. I want to tighten the test to add 1 plus max(0, -minRightBearing) to the text width, and to require 4 pixels between caption and field.

The fix is to widen fields to 36 and make room around them. The field start moves left to 220. The caption moves to a named kFactorCaptionLeft of 156, so its position sits next to the other column constants instead of as a literal. The group box moves left to 276 and grows to 271, so its right edge stays at 547. kGroupChoiceWidth is derived from kGroupWidth, so it follows the new width. kGroupNumberLeft uses a 6-pixel right inset instead of 8, which gives the wider field a bit more space.

The transform combo now takes its width as kGroupLeft − 152 − 4. That keeps it clear of the group box if the column moves again, instead of running right up to it as a fixed 124 would. I probably need to check that the longest factor caption still ends 4 pixels before x=220 starting from 156. The stricter test should pin down both conditions for every TVelNumericEdit on the form.